The benchmark data generator creates N customers numbered from 10001 upward, with no upper limit. With a large N, many of those numbers exceed 49999, the highest number the customer register accepts. The resulting folder then holds customers the program cannot handle, and documents that point to them. The generated folder should always be one the program can open and edit normally, so customer numbers must stay within the register's range. The summary line should report the number of customers actually created.

Right now `main` calls `lagKunder(n, t)`, so the customer count is simply N, and customers are numbered from 10001. `lagDokumenter(n * 5, n, t)` receives `n` as the customer count, so documents pick their customer from that same full range. The closing message also prints `n` as the number of customers. Once N goes above 39 999, numbers pass 49999, which is the register's upper bound. The folder then contains customers the program refuses to work with.

My fix is to cap the customer count at `StorsteKundenr - 10000`, where `StorsteKundenr` is a named constant set to 49999, and to use that capped count in three places: for `lagKunder`, for `lagDokumenter`, and in the summary. Products and documents still scale with N, so large benchmark volumes are kept, and only the customer set stops growing. I considered wrapping the numbers back to 10001 or spreading them out, but either would create duplicate or gapped numbers. A plain cap is simpler and keeps the numbering contiguous. Passing the capped count to `lagDokumenter` matters. Without it, documents would refer to customers that were never created, and `skrivDokumenter` would probably look them up out of bounds in `kunder`. I should check how `lagDokumenter` uses that argument to confirm this. I am also updating the header comment to state the limit.

Edge cases: N at or below 39 999 behaves exactly as before. At N = 39 999 the last customer is number 49999. Above that, the count stays fixed at 39 999. A test should generate with a large N and check that the highest customer number is 49999, that every document's customer exists, and that the output line reports the capped count.